The PC editor window only has an Edit menu with Update. Its File menu is missing, so there is no page setup, no printing of the PC's record sheet and no Ctrl+W close. Its management menu is missing too, so the user editor and the five master-table editors (部署, 課, 設置場所, メーカー, モデル) cannot be opened from it. The Next and Previous buttons do nothing. Closing the window and resizing it are not handled. The window should offer all of these, since the file's header already describes it as stepping the list, opening those editors and printing.

Today the class builds one menu, Mnu_Edit with Mnu_Update, and binds only the input handlers and Update. cmd_Next and cmd_Prev exist as buttons, but no click handler is bound to them. The form overrides only Form_Load, so nothing runs when it is resized or when it is about to unload. The header comment lists the stepping, the editors and the Mdl_Print sheet as this window's job, but none of that has a way in. I'll put it in a new _Menus part of the window and extend the header's list of seams to name it.

Next and Previous should share one private stepTo(row) rather than each doing its own reload. The bounds at the first and last list row then get handled in one place. That helper still needs a look at what the list does past its ends. Closing also needs one path. Mnu_Close (Ctrl+W) and the window's own close both go through Form_QueryUnload and a single fnc_Form_Close, so they behave the same whatever that routine decides. The five table items go in an array of six indexed 1..5, so each index matches its gMasterTable row, and all five are bound to one indexed Mnu_Edit_Teble_Click. Page setup and print use ui::ShowPrinter on ui::sharedPrinter(). Export (書き出し) belongs in the File menu but is bound to no command, and I'll note that beside the member.

With the menu bar, the window comes out taller, probably because the size rule counts the bar. The load test's height expectation moves from 8500 to 8900, still within 14 twips for whole 15-twip pixels. Tests should cover several things: stepping at both ends of the list, the close path taken from the menu and from the window, and each table item opening the row that matches its index.